Two test files each carry an identical private helper that captures Qt debug messages so tests can assert on logged lines. The copies can drift apart, and any new test that wants to check log output has to paste a third copy. The helper should live in one place that all tests share.

Right now each test file declares its own g_messages list and a collectMessage handler in an anonymous namespace. Each also has a MessageLog class that installs the handler with qInstallMessageHandler, clears the list, restores the previous handler in its destructor, and offers matching(start), which filters the collected messages. The two copies are the same apart from one comment. Since they sit in anonymous namespaces, nothing links them, so a fix to one copy will not reach the other.

I'm moving the class into a shared header, messagelog.h. Both files will include it and drop their local copies. Because the tests call MessageLog and matching by name, the name and interface have to stay as they are, and those call sites need no edits. The global list and handler probably need a home in a single source file, or an inline definition, so that linking several test files together doesn't produce duplicate symbols. That file also has to be added to the test build. The existing assertions that use matching() should then pass without any change, and that is the check I'm relying on.